In the advanced installation, the folder page accepts whatever the user types and stores it as typed. Forward slashes, doubled separators, "." and "..", leading or trailing blanks, relative names, drive-relative names like "C:Games", and bare roots like "D:\" all go through. The log then records a folder in a form the installed uninstaller may not match, so uninstalling can leave files or the folder behind. A typed folder should become one full, clean path, and the page should show it. Names that are not such a path should be refused on the page with the system's "bad pathname" message.

Today the paths helpers offer normalize_path, which turns "/" into "\\" (and, per its header, leaves an unresolvable ".." unchanged). The folder dialog's DoDataExchange copies m_folder straight into m_context.installFolder, and the install sequence uses it as-is. Nothing resolves "." or "..", drops repeated or trailing separators and trailing blanks, or rejects relative, drive-relative, device or root forms. The uninstaller probably locates its files by the folder the log records, so any odd spelling there can stop it from cleaning up fully.

I'll add full_folder_path beside normalize_path. It flips slashes, trims leading blanks, and accepts only text that starts with "X:\" or with "\\\\" not followed by "?" or ".". Then GetFullPathNameW resolves dots. I'll size its buffer as the text plus MAX_PATH and treat a zero or too-large return as failure. I'll collapse doubled backslashes, keeping the leading pair of a share, and strip trailing backslashes and spaces. After that I count separators so a bare "C:" or "\\\\server\\share" comes back empty. Calling GetFullPathNameW instead of extending normalize_path lets the system's own rules handle "." and "..".

The dialog calls this on save, shows ERROR_BAD_PATHNAME and fails the exchange on empty, and stores the cleaned path so it shows on the page when the user goes back. Install runs it again, because the folder may come from elsewhere. TempFolderFailed becomes PreparationFailed since it now covers this case too. I'm also adding last_write_time here, probably for other callers. The test types "  C:/Games//Veltrano 7/. ", expects "C:\\Games\\Veltrano 7" on the page, installs, runs Uninstall.exe /S once, and then waits for the folder to be gone. It also checks that "Veltrano 7", "..\\Veltrano 7", "C:Veltrano 7" and "D:\\" are refused and keep the user on the page.